The fuzz harness's input reader takes its script of steps from the front of the fuzzer's buffer and takes the radio's answers one byte at a time from the back. This two-ended layout is awkward to reason about. It also gives no clean way to hand one stretch of bytes to a sub-step as an input of its own. Simplify the reader so it consumes bytes strictly in order. It should also be able to split off the next stretch of bytes as a separate, independently consumed input, while still returning 0 for every read past the end.

Right now Fuzz_Input keeps two cursors, front_ and back_. Byte, Word, Int16, Bytes and Rest all advance front_. Back_Byte decrements back_ and reads from the tail, and empty() and left() are measured between the two cursors. The comment explains the idea: decisions made mid-run, such as how the radio answers, come from the back, so that inserting a byte into the script does not shift them. The cost is that the two streams share one budget and meet in the middle. Where the script ends therefore depends on how many answers have been drawn, and there is no way to give a consumer its own bounded slice.

I'm replacing the two cursors with a single pos_ against a fixed size_. Bytes still clamps n to left(), and Byte still returns 0 once empty, so the past-the-end behaviour does not change. Instead of Back_Byte I'm adding Part(n). It takes the next n bytes, clamped the same way, and wraps them in a fresh Fuzz_Input over the same underlying memory. That gives the stable separation the back-reading tried to provide, but explicitly: a caller carves out a region, and whatever happens inside it cannot consume bytes beyond it. A Part shorter than requested simply runs dry and reads zeros. The returned object points into the parent's data, so it must not outlive the fuzzer's buffer, which is fine within one fuzz iteration.

Every caller of Back_Byte has to move over, probably by taking a Part for the radio's answers and reading from that. I still need to check which harnesses use it. A test should check three things: reads go in order and yield 0 past the end, Part clamps to what remains and advances the parent, and a Part never reads beyond its own length.